When a vector backfill runs against the PostgreSQL store, it writes each record back whole, so it can lose data. That store's reads return copies that leave out any members another program stored with an unexpected type, and writing such a copy back replaces the stored record. Those members, and the scope columns that program set, are then lost. A backfill should change only what it produces: the embedding, the embedding identifier, the identifiers and the calibration member. Everything else in the stored row should stay as it was. The memory-file store should keep working as it does now.

Today `PendingWrites` collects vectors and writes them under the repository lock. For each pending record it reads the current stored version through `stored_now`. It skips records that were deleted or whose inputs changed, and it skips any record the take callback refuses. The rest go to `backend.add_batch` as whole records. That is correct for the memory file, because its records are the stored objects themselves. For PostgreSQL, `add_batch` is an upsert of the copy it read. That copy lacks the members another program stored with the wrong type, so the upsert wipes them out. It also rewrites the scope columns from the record, although another program's row gets its scope from those columns.

My fix is to write to PostgreSQL only the members a backfill gives a record, as a merge into the stored row. I capture those members before the take callback runs, because it changes the record in place. After it runs I compare them and build an (id, set members, removed keys) triple. A member counts as set when it is present now and is not the same object as before. It counts as removed when it was present before and is gone now. Comparing by identity is cheap, and an equal but new object only causes a harmless rewrite of that member. The keys are "embedding", "embedding_identifier", "identifiers" and `CALIBRATION_KEY`. I keep them in one small class so the snapshot and the comparison cannot drift apart.

I choose between the two paths by checking whether the backend has `_patch_records`, rather than adding a flag to `add_batch`. Always merging is not an option for the memory file, which has no such call and needs none. Making `add_batch` merge would change the meaning of a plain add. The merge call must be all or none, like `add_batch`. To get that, I am factoring the transaction and read-back code out of `add_batch` into `write_together`, so both writes note their own rows the same way.

Alongside this, `update` should stop deriving tenant, user, session and summary columns from the merged record when the incoming fields don't hold the keys they come from (`source`, for session). It should keep the target's values instead, for the same reason. The count in `written_` still uses the records taken, so it does not depend on the path.

Tests should cover the following. First, a PostgreSQL row holding a foreign member of an odd type, plus scope columns that differ from its record, keeps both after a backfill, and its vector columns are filled. Second, a member the take callback drops is removed from the stored record. Third, a failing batch leaves no record changed. Fourth, the memory-file path still writes through `add_batch` and gives the same results as before.